The main window takes too long to appear. Before its first picture it builds windows that stay hidden until someone asks for them: the day chooser for two-day tournaments, the About box, and the working-day panel in the status bar. Most runs never open a two-day tournament and never need the panel. That work should not delay startup. The window should come up first, and these pieces should be ready once it is on screen, or whenever they are first needed, whichever comes first.

Right now the TMainFRM constructor creates TTurnierTagFRM outright, and baueStatusleiste builds the working-day panel with its combo box and then hides it. Aktualisierung builds TÜberFRM in its initializer list. All of this is styled and laid out before the first picture, even though none of it is visible. There is already a point that runs right after the window is first on screen, nachErsterAnzeige, guarded by m_nachgeholt.

I'll add nachErstemBild(kontext, arbeit), which queues work until nachErsterAnzeige and runs it there in order. If the first picture has already happened, the work runs at once. Each entry holds a QPointer to its context, so work whose owner is gone gets skipped. The loop also skips the work when the window has been closed. Deferring alone isn't enough, because TurnierAfterOpen can ask for the day chooser before the first picture. So TurnierTagFRM() stops being a plain const getter and builds the chooser on demand. ueberFenster() in Aktualisierung gets the same treatment, with m_über starting as nullptr, and N1Click goes through the getter. Both builders check for null, so the deferred call and an early request never make two windows.

The status-bar panel is different. It is not worth prebuilding at all, so baueArbeitstag builds it lazily inside zeigeArbeitstag, only once a two-day tournament is open. With one day and no panel yet, zeigeArbeitstag just returns. A test should check that queued work runs in order after exposure, that a dead context's work is skipped, and that later work runs immediately. It should also check that asking for the chooser early and the deferred build leave exactly one TTurnierTagFRM child.